The child-process tests are spread over many small cases and lean on heavy machinery: the filesystem library, maps, sets, string streams and hand-built pipes with manual reads and closes. Some checks are also weaker than they look. The descriptor test compares descriptor numbers only. The passed-descriptor test just asserts that one slot is absent, so it would not notice a stray duplicate left over while moving descriptors into place. I want the suite consolidated and simplified. The child must get exactly its three streams plus each passed file once, and nothing the host holds open should leak.

Today the first test covers exit codes and signals. Separate tests cover the missing program, the environment, and default SIGPIPE handling. Each of those starts a child, or tries to, and checks one thing about how the child starts. I fold them into one case about the defaults a child starts with: the exit reporting, the errc::no_such_file_or_directory on spawn of a nonexistent program, SIGPIPE being reset even though the host ignores it, and environment inheritance versus replacement. They share no state beyond the shell helper, so merging them loses no isolation. Restoring the previous SIGPIPE handler and unsetting the variable still happen inline.

The leak test now enumerates /proc/self/fd and keeps every close-on-exec descriptor above 2 with its readlink target. It asserts that one of them is a pidfd, then compares numbers against the child's `ls` output. Comparing by number is fragile because the child may legitimately reuse a number. It also needs std::filesystem, map, set, sstream and algorithm. I switch to `ls -l /proc/$$/fd` in the child and search the text by target. No "pidfd" may appear, since the running sibling holds one. The path of a file this process opens with O_CLOEXEC and keeps in a FileDescriptor must not appear either. The entries " 0 -> ", " 1 -> " and " 2 -> " must all be present. Checking by target is what matters: it asserts "not this object", not "not this number".

The passed-descriptor test currently builds three pipes, writes into two, closes ends by hand and drains the output pipe in a read loop. Plain files do the same job with less ceremony. I write "one " and "two" to files and open them read-only. The output file is opened write-only with create, all through FileDescriptor so nothing leaks on an early ASSERT. Standard output goes to the output file, and the test compares it with "twoone ". Passing {two, one} in reverse order is kept, so each may take the other's number in the child and the shuffle in the launcher gets exercised.

The real gap is the old trailing `test ! -e /proc/$$/fd/5`. It only rules out one slot. A launcher that dups a descriptor to a temporary number to break a cycle and forgets to close it could leave the copy at 6 or above. So the child writes its own `ls -l` listing to a path passed as $0. For each of one, two and output, the test requires the target "-> path\n" to appear exactly once. Searching again from first + 1 catches a second occurrence. The trailing newline keeps "one" from matching inside a longer name. The `; true` after the listing means the shell exits 0 whatever the chain before it does, so the exit-code assertion no longer checks that chain. The earlier `&&` chain still gates on the /dev/null checks and cat.

Edge cases: the readlink targets are absolute paths from TemporaryDirectory, so they should match the directory.file strings as long as those are not symlinked. That probably holds for the temporary root, but it is worth a look. The peakResidentKiB check stays.

The headers algorithm, filesystem, map, set and sstream go away. fcntl.h stays for open and its flags. This relies on testing::writeFile and readFile and on FileDescriptor being available here. The support helpers are being tidied alongside, so I should confirm writeFile is exported.